The software render path keeps its CPU copies of uploaded textures in one process-wide table, keyed by GL texture name. Those copies belong to a single GL context, so they have to be owned per context and handed to the texture loader. The loader should record each upload into the context's copies on the software path and do nothing of the kind on the GL path.

Today keepTextureCopy and textureCopy work on a hidden global keyed by texture name, and forgetTextureCopies clears it when the context goes away. I am replacing that global with a TextureCopies value (a map by name) held inside a SoftwarePasses object. The host creates a SoftwarePasses only when it picks the software path. So the texture store needs a way to reach those copies when it uploads. Passing them on every decode call would touch every caller. A pointer on TextureStore is cheaper, and a null pointer already means "GL path, keep nothing". A forward declaration is enough in this header because it only holds a pointer.

Still to do: the loader's upload code has to call keepTextureCopy only when copies is non-null, and the host has to point it at its SoftwarePasses' copies. Scenes that read textureCopy need the copies passed in. A test should check that an upload with copies set records the right width, height and RGBA bytes under that texture name, and that with copies null nothing is recorded.